When a generated file is opened in the code view, the first new line typed is indented with a fixed default and not the way the file itself is indented. A file written with two spaces or with tabs gets the wrong indentation on that line. The "generate" store op should report each file's indentation unit along with its content, so the code view can match the file from the very first keystroke.

Right now the "generate" op in the op table walks the generated files, skips the project file, and pushes one JSON object per file holding only `rel`, `readonly` and `content`. Nothing tells the code view how the text is indented. The view can only learn the file's style after the user has already typed with a default, so the first indented line comes out wrong for two-space or tab files. Detection already lives in the editor layer, so I'll include `kelo/editor/indentation.hpp` and attach `editor::DetectIndent(f.content).Unit()` as an `indent` field on every entry. I prefer this to having the view guess on its own: the op already holds the exact text it returns, and the unit travels in the same response as the content.

The test should pin down three user files: one indented with two spaces and nested deeper, one with tabs at three levels, and a flat four-space one. Each expects its own unit. Every other generated file should report four spaces, which is probably what emitted Python uses. The user's module comes back with generated handlers wrapped around it, so the test should check that the user's code is still contained verbatim. Detection has to work on that mixed content. The test should also confirm that the user's file actually appears in the output, so a missing entry can't let it pass.